Confirming the provider dialog without changing anything should not alter the provider. Today it can: the validity ranges come back in the sorted order the list shows. A name may also hold control characters or line breaks that would break the file line. And a name already used by another provider is accepted without complaint.

Right now Übernehmen is wired straight to accept(), so the dialog cannot refuse a duplicate name. It also has no way to know which names are taken, because only the caller knows the other providers. I'll give the dialog a NameTaken callback the caller can set. Übernehmen then goes through a new ApplyBtnClick. That runs ProvNameEditExit, asks the callback, and if the name is taken it shows an error, puts the focus back in the name with the text selected, and stays open. A dialog without the callback behaves as before. IsNameChar only rules out ";", "," and "&" and characters outside the code page. I'll also reject Other_Control, LineSeparator and ParagraphSeparator, since the name is one line of the file.

FreeHoursRangeBtnClick overwrites FreeHoursRanges with what the validity dialog returns whenever it closes with OK, and that comes back sorted. I'll remember what the dialog showed and overwrite only when the result differs. The options conversion elsewhere gets the same field-by-field treatment. Tests should open each dialog, tab through without editing, confirm, and check that the saved file comes out byte-identical.